Creating a solver refuses problems whose plain sizes fit the engine's 32-bit array lengths whenever the robust strategy's elastic subproblem would not fit. This happens even if the robust strategy is never used. Such problems should be accepted. In that case the robust strategy should simply go without elastic steps, and problems that truly do not fit should still get TALVIR_ERROR_BAD_SIZE.

Today check_problem asks vek::driver::engine_sizes_usable about n, the equality count, the inequality count and the dense size n·m, with two trailing true flags. The second flag probably requests room for the elastic subproblem. make_solver then always calls make_engine_arrays with that elastic room, on the grounds that the strategy can be chosen after creation. The size check therefore counts the elastic extra, and a problem that fits without it is refused outright. I will drop the elastic flag from check_problem so that only the plain sizes decide acceptance. I need to confirm that this parameter defaults to false. In make_solver I will ask engine_sizes_usable separately whether the elastic sizes fit, and pass that answer as the elastic argument to make_engine_arrays.

This reserves the elastic room whenever it fits and skips it only when it does not. Strategies stay switchable after creation, and the refusal limit does not tighten again. The robust strategy's code probably still needs a look to be sure it really takes no elastic steps, and reads no elastic arrays, when they were not sized. The n * m computed in make_solver fits in an int because check_problem has already bounded dense below the int32 maximum. A test should pin down a size that passes the plain check but fails the elastic one. It should be created successfully and solved under the robust strategy. Such sizes may be too large for a routine test, which I still need to judge.